The two-port configuration dialog carries its own copy of everything a configuration dialog does besides its controls. That covers staying on top at a fixed size, placing itself on the work area, the status line and version display, file dialogs for open and save, the box for a load stopped by non-hexadecimal text, timer forwarding, and handing the port back on close. The other configuration dialog needs the same behaviour, and two copies will drift apart. The shared behaviour should live in one place. The two-port dialog should keep only its controls and how they map to the two-port settings, and should behave as it does today.

Right now Tpara is a QMainWindow that does everything itself. It sets the stay-on-top, fixed-size window flags and sizes itself from ClientWidth and ClientHeight plus the menu bar's height. It owns a TwoPortController built on a TransactionLine, or on a line of its own when none is given. It names the textless Label5 hot spot for screen readers. It places itself through placement(), using DesignLeft and DesignTop on work areas at least CentringHeightLimit high and centring otherwise. It paints the status label from RetryProtocol's text, colour and visibility, and shows or hides the version label and hot spot. It also runs the open and save file dialogs through the replaceable askFileName, opens a critical QMessageBox when a load hits non-hexadecimal text, forwards Timer1 and Timer3 to the protocol, and on close emits rueckgabe before closing the controller. None of this is specific to two ports, so the second configuration dialog needs all of it too.

My plan is to move that generic part into a ConfigDialog base class derived from QMainWindow. The two-port specifics go into a TwoPortModule, which a generic ConfigMachinery drives together with the SerialLine. Tpara then derives from ConfigDialog and owns only a module_. It connects configChanged and markersChanged to showConfig and showMarkers. After setupUi it calls initDialog with the module, the line, the menu bar, the client size, the designed corner and its status, sw and Label5 labels. The base builds the machinery, sizes the window, names the hot spot, wires statusChanged and versionChanged, sets the language, places the window and shows the initial status. A base class fits better than a helper object because the window flags, closeEvent, changeEvent and the rueckgabe signal all belong to the window itself. The controller-per-dialog approach would still leave each dialog repeating the window plumbing.

Some pieces need care. Tpara::placement stays as a static with the same two arguments and forwards to the base's three-argument version with Tpara's design corner, so its callers and tests keep working. Button2Click and Button3Click move to the base, with Button3Click virtual so a family can extend the factory settings. Tpara's connections to those slots should still resolve through inheritance. The language-change handling moves to the base too, which calls a pure virtual retranslate. Tpara implements it by calling ui->retranslateUi. eventFilter now passes on to ConfigDialog::eventFilter. Label5Click reaches the protocol through machinery(). laden becomes startRead(), which sets the port device name and reads. The user-edit lambdas and showConfig and showMarkers now go to module_ instead of the controller.

oeffnen becomes showOnTop() plus a refresh of the config and markers. showOnTop sets the port name and raises the window, but it no longer makes the explicit open() call the controller had. I need to check that whatever the old open() did still happens somewhere before I rely on this. The constructor now takes a SerialLine pointer, so the main window's construction of Tpara and any test fixtures built on TransactionLine probably need updating as well.

For edge cases, initDialog has to run after setupUi because it dereferences the menu bar and labels. The sw label must start cleared and hidden as before. The error report stays a QPointer so it reads as null once the box is gone. rueckgabe has to fire after the attempt is dropped and before the controls are reset, so the main window gets its port back before the reset.

For tests, the module logic gets its own suite over ConfigMachinery and a fake line. It should cover factory settings, accepted and rejected reads, retries ending in failure, refused writes, loading and saving, and close resetting everything. For the dialog, the tests should pin down placement on both sides of the height limit and for a work area smaller than the window, the fixed size, the hot spot's accessible name, status and version visibility, the non-hexadecimal error box through a replaced askFileName, and the ordering of rueckgabe on close.